The command-line tool's tests leave a few input limits unchecked. Building from a JSON file should take any file up to 16 MiB and refuse anything larger, before reading it, with a message that says why. Exactly 16 MiB must still be read and judged as JSON. Setting TrackingCounter to a value above 255 should fail with a clear message naming the allowed range. A zone speed limit of 0 should be accepted. Each of these behaviours should be fixed by a test, so a later change to parsing or limits cannot quietly break it.

The invalid-key table in the set tests pairs each bad key=value with the exact error text. It covers SimPIN, TempHighAlert, Checks.33 and the zone latitude and time fields, but not the byte-sized TrackingCounter. I am adding a row with TrackingCounter=256, the first value past the top. Its expected message is "256 is not a whole number from 0 to 255". The other end also matters: a valid edge value must not be rejected. Next to the existing Checks.3 and huge-APN cases, I am asserting that Zones.1.SpeedLimit=0 exits with code 0. Zero is a likely place for an off-by-one or a "must be positive" rule to slip in.

For the size limit, the build path already rejects /dev/zero as not a regular file, and the check path already reports InvalidFileText for zeros. Neither tells us where a large regular file is cut off. I am writing a real file of NUL bytes at exactly 16 * 1024 * 1024 bytes and then at one byte more. The file is saved through the existing saved() helper and run through "build". At the limit, the error must be a JSON parse failure, "not valid JSON at offset 1: illegal value", which shows the whole file was accepted for reading. One byte over, the error must be "larger than 16 MiB, far more than any configuration". The wording says the file is refused on its size, not after it is parsed.

I use one buffer and resize it inside a loop over two (size, reason) pairs. This avoids two nearly identical blocks, and it reuses the same path and output file. Both pairs must deduce the same size type, so I take the first pair's size from big.size(). Whether the build code enforces this limit and uses these exact messages still needs a look. If it does not, the tests will show it.